The parameter panel under the canvas only offers the classic two-circle spiral: pen width, where the second circle sits, scale, the two radii and the inner offset. Users want more. They want to choose another kind of curve, how it is coloured, and how it repeats, and to set that kind's own settings, such as rings, tracks, wheels or arms. The preview should update as they do. The panel should show only what the chosen kind needs and grow or shrink with it, and the window should give it room so the tool panel and the canvas frame keep theirs.

Right now `buildParameterPanel` builds everything inline. It makes a flat `fraRadiuses` group box on `cbrprogress` and places six captioned frames in twips in two rows of three. The sliders come from a local `slider` helper around `FocusScrollBar`, plus the In/Outside radio buttons and the editable `cmbScale`. The progress bar sits at a fixed 1335 twips, and `stretchParameterPanel` knows each frame's column, left and width so it can share out extra window width. All of that assumes one fixed layout, 1275 twips tall.

What's wanted needs head rows common to every kind (kind, colouring, repeats) and body rows that change with the kind. I could keep adding frames here and grow the hard-coded table in `stretchParameterPanel`. But the show/hide logic for each kind, the height, the stretching and the translation into `SpiralParameters` belong together. So I'm moving the whole panel into its own widget. It owns its controls, reports its height in twips and has a `stretch(extra)` call. It emits `changed` for the preview and `kindChanged` when its rows change. The `slider` helper goes with it.

Much of the window still touches `hscWidth`, `cmbScale`, `optInner` and the rest: `Form_Load` sets slider captions, `connectHandlers` wires them, and the event filter stays on `cmbScale`. So I'm keeping those members as aliases copied from the new panel rather than rewriting every caller. The panel moves to the old 165/30 offset. `ProgressDraw` shifts by however much the panel is taller than the old 1275 twips, and `stretchParameterPanel` later places it below the panel's reported height.

Height is the main edge case. `layoutPanels` has to take its bottom band from the panel, not from a fixed 1620, so I'm adding a `panelTwips()` helper. When the kind changes, `parameterPanelResized` grows or shrinks the window by the difference and sets the minimum height to match, then runs `Form_Resize`. It skips the resize when the window is maximized or full screen, since resizing there would fight the window manager. The head rows are always present, so `Form_Load` adds their height to both the minimum size and the initial size. Locking during a run should now disable the whole panel, not just `fraRadiuses`. `parameters()` asks the panel to fill in the kind-specific fields, with a flag for whether the gradient type is chosen.

The tab order gets the new controls: head rows after `cmdOptions`, then the classic sliders, then the body rows for the other kinds (ring, face, track, sides, wheel, hole, arms table and its buttons). Hidden widgets drop out of the focus chain on their own. So one list can cover every kind, and the classic kind should tab through only what it shows. Judging by the expected order, that probably means the cycles spin box is hidden for the classic kind.

The tests should pin the new geometry. The window starts 44 pixels taller, which is 660 twips of head rows, and its minimum height grows by the same. After a resize the canvas frame is 660 twips shorter than before. The tab walk should visit kind, colouring, copies, turn step, grow step and switchbacks between `cmdOptions` and `hscWidth`, and still end at `lstDrawings`. The rest of the existing checks, like the arrow keys on a focused slider, should stay as they are. That shows the aliased members still work.